When a code's summary is long, such as a link with a very long host, a contact with a long name, a mailto with a dozen addresses, a long event title or a long run of CJK characters, the action row under the result pane asks for the summary's full width. That widens the window or raises its minimum size, on both the file tab and the webcam tab, and can push buttons out of sight. The window should keep its size. The summary should be shortened to fit: a link keeps the end of its host, and other kinds keep their beginning. The whole text should still be readable as a tooltip.

Today the row's Summary is a plain QLabel. Its size hint is the width of the whole text, so one long summary sets the row's minimum width, the row sets the pane's, and the pane sets the window's. The tests only read Summary->text() and textFormat() and compare them with the expected summary and plain text. Nothing checks what happens to the window when that text outgrows any sensible width. On the webcam tab this is worse, because frames keep arriving and each new code can resize the window again.

I am turning Summary into an eliding label, TElidedLabel. Its size hint does not follow the text. It paints the part that fits, with an ellipsis, and keeps the whole string behind FullText(). The tooltip carries the whole text, HTML-escaped, since a summary can contain anything a code puts in it. Setting a fixed maximum width or a QSizePolicy::Ignored on the QLabel would be simpler. But the label would then cut text silently, and it could not choose which end to keep. A host needs its end, because the registered domain is what tells the user where a link goes. A name or an address list needs its beginning. So the side to elide depends on the kind of content, and the row has to tell the label which one.

This comes together with a split of the row. TCodeActions takes over deciding what a code offers and carrying out those actions. The row only shows and forwards. Because of that, Services() now returns TCodeActionServices. The boolean hasSchemeHandler becomes askSchemeHandler, which answers through a callback, probably so the lookup can run asynchronously. The save dialog moves out of the services and becomes a member of the row, saveFileDialog, because showing a dialog belongs to the widget. The existing tests need the mechanical updates. The fixture and the geo test answer through the callback. The save tests set form->ActionRow1->saveFileDialog. The summary comparisons in the content, Wi-Fi and translation tests read FullText(), because text() may now be elided.

The new data-driven test needs representative cases. One is a 247-character host made of labels of 63, 63, 63 and 43 characters plus the domain, where I expect the shown text to end with "d.example.com". Another is a 240-character contact name built from a repeated word, and another is twelve addresses joined by commas. There is also a long VEVENT summary, where I leave the expected full text empty and skip that comparison, since the summary's prefix is not pinned here. The last is 110 CJK characters. Whether CJK text is actually elided depends on the fonts available. So the check is conditional: if the full text's horizontalAdvance exceeds contentsRect().width(), the shown text must contain U+2026. Otherwise it must equal FullText(). In every case the shown text must fit in the contents rect. For the cases that keep the beginning, the test checks for a space followed by the kept text, so the kind's prefix stays in front.

The test sizes the window to 1024 wide. It shows a short tel: code on both tabs to get the reference minimumSizeHint and size. Then it puts the long code on each tab, the first through OpenCode and the second through ShowContent the way the webcam view does. After each, the minimum size hint and the size must be unchanged.

The test should also check that the row's visible buttons and the tab's own button, ButtonBrowse or Button1, lie inside the window and are at least as wide as their minimum size hints. That way eliding cannot make room by squeezing them. Finally, a short code shown afterwards must bring the window back to the same measures, so nothing from the long code stays behind in a cached hint.